When a copy or move is started onto a disk that is too small, the job starts writing anyway. It stops only when the disk fills up, partway through a file, with a write error. The user should be warned before the first byte is written. The warning, titled "Not Enough Free Space", should state the job's size in bytes, as a user reads it. From there the user can end the job, which should count as a cancel: nothing written, the job gone, the source untouched. Or they can go ahead, and the current full-disk handling still applies.

Today a job whose target cannot hold it starts writing at once. The disk-full test shows what follows. The copier fills the 1 MiB tmpfs, shows "Error Copying File" or "Error Moving File" naming the target, and offers a skip. The source stays whole, even in a move, and the partial target stays. That handling is fine, but the user learns nothing until the disk is already full. The total size of the job is known before anything is written, so the copier can compare it with the target's free space and ask first.

I want a question, not a refusal. Free space can change while the dialog is open, and the user may know better than the copier, so a hard stop would be wrong. OK goes ahead and Cancel ends the job. Ending here has to mean exactly what a normal cancel means: no file in the target folder, the job file deleted, and the source unchanged. Anything else would leave a half-started job for a later run to find.

The existing disk-full tests now meet this question first. RunIntoFullDisk has to wait for "Not Enough Free Space" and click OK, and then the old error dialog and skip follow as before. After the skip, the test no longer waits for exit code 1. It closes the skipped-files list and checks that the list names the written target. The check that the partial target stays, and is smaller than the source, is kept.

For the new cancel test I need the same scene as FillTheDisk: a new file scene, a three-chunk source written with the pattern, and the small disk mounted over the target folder. I'll move that into a shared FULL_SCENE struct and a FullScene_Make helper. One catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. Both callers must therefore check IsSkipped() and HasFatalFailure() afterwards and return, or they will run against a scene that was never built. A machine that cannot mount the tmpfs must still skip cleanly.

The new test should pin down three things. The dialog text, read from the static item 0xFFFF, contains "3.000.000 bytes". This checks the grouping the user sees, not just that some number appears. The test then clicks Cancel and waits for the copier to exit. Afterwards the target folder lists empty, run.jobFile no longer exists, and the source still holds the same bytes. I'll use job id 457, so it cannot collide with 456 in the other tests. I expect the header that describes how a job ends will be needed here too.

Separately, FileCopy_Transfer always calls SetFilePointerEx on the source with the resume offset, even when that offset is zero. A source that cannot seek, such as a pipe or a device, would then fail before copying anything, though a fresh copy has no reason to seek. I'll only seek when resumeOffset is non-zero, so a continued copy still seeks and a fresh one reads from the start. That path returns TRANSFER_FAILED with failedOnTarget set to false, so a seek failure is blamed on the source. It is worth a look whether other callers depend on that always happening.